When a parameter that reloads the others changes (a preset switch, for instance), the log gives no way to tell whether the preset that came with it is of another kind than the current one. The editor can now reach its "Presets" list. Such a change should log the current preset's extension both before and after the parameter refresh is scheduled, so preset-type changes can be traced.

In view_setParameter, after the parameter is mirrored to its first control, the code checks the record's flags against a bare 0x2000u. If that bit is set and viewMan exists, it calls scheduleParameterRefresh. A comment says the suffix lines would name a "Presets" list that this editor doesn't have yet, so nothing is logged. Now that the module preset list can be looked up, I can add those lines. I'll turn the check into an early return and use the named flag GS_ParamFlags::trigger in place of the magic number. I'm assuming it has the same value, which I should confirm. Then I find the list with findModulePresetList(kPresetList) and print getCurrentPresetExtension() on either side of scheduleParameterRefresh.

The list can be missing, so each print is guarded separately, and the refresh still runs when there is no list. Both log lines are numbered 1 and 2 so they can be paired in the log. Since the refresh is only scheduled, the "after" line may often match the "before" line, which is worth remembering when reading the output. A test should cover a trigger parameter with and without the list present, and check that the refresh is still scheduled in both cases.